The DHCP integration tests that run a real dnsmasq on a tun interface are flaky. They count lines such as "DHCPACK(rtun0)", "DHCPOFFER(rtun0)" and "DHCPRELEASE(rtun0)" in dnsmasq's stderr right after the client gets its answer. dnsmasq writes its log line before it sends the packet, but the line can still be sitting in the pipe when the test reads the log. The count then comes up one short. The checks need to allow for that delay, so that they fail only when the server really did not act.

The ServerOnTun fixture reads dnsmasq's stderr through errText() and counts matches with countInLog. In LeaseWithItsSettingsRenewedAndReleased, the first check compares the DHCPACK count to acksBefore + 1 right after the lease comes back. In AServerThatNeverAcknowledgesLeavesNoAddress, the DHCPOFFER count is compared to offers + 3 right after _dodhcp() returns. Both read the log once. The release path waits with waitStderr for the release line and then counts, which is two steps. Only the renewal check already polls: it has its own deadline loop of 60 seconds with a 50 ms sleep.

The cause is the order in which things happen. dnsmasq logs a line and then sends the reply, but stderr travels through a pipe, and our side collects it at its own pace. By the time the client has the reply in hand, the log text may still lag behind, so a single count taken then can be one too low. That is a race in the test, not in the client.

Sprinkling sleeps would only make the failures rarer. Instead I want one helper, awaitCount(what, atLeast). It polls countInLog until the count reaches atLeast or a 60-second steady_clock deadline passes, sleeping 20 ms between tries, and it returns the last count. Each call site then compares the result. An exact EXPECT_EQ against the expected value still catches extra lines seen by the time the target is reached. The helper gives up at the deadline, so a server that never logs fails as a low count and does not hang the test. The renewal loop collapses into this helper.

For the renewal I use EXPECT_GE rather than EXPECT_EQ, keeping errText() in the failure message. T1 is 3 seconds and the driver keeps renewing in the background. A third ACK could land before we read, and an exact match would then be a new source of flakiness. The first ACK check stays exact, because with T1 at 3 seconds a second ACK cannot have come yet. The release check replaces waitStderr plus count with one awaitCount against releases + 1. The offer check awaits offers + 3.

The file needs <chrono> and <thread> included, since the helper uses steady_clock and this_thread::sleep_for. The tests still pin down the same behaviour:
- exactly one ACK for the initial lease;
- at least one more ACK from the unicast renewal, with unicastRequests_ at one or more and the address unchanged;
- exactly one release line, with the host id cleared to 0;
- three offers and the Failed state when the server never acknowledges.

Separately, nameServer and setNameServer move out of the socket code into the packet driver. The fixture still calls ryn::inet::setNameServer, so it needs to keep seeing that declaration through its includes. I should check that.